The crash-test helper can make the process crash in many ways, such as a null call or a divide by zero, but none of them jumps into a loaded library at an address that holds no code. The crash reporter is gaining the ability to tell code from a library's data and to handle objects it did not describe. It needs a crash kind that triggers this case on demand, so tests can check how the report shows such a frame and its caller.

Right now crashByKind sends some kind names to a marker function. The "null-call" kind calls through a volatile null pointer, so the pc ends at zero. That exercises a pc outside every image, but not a pc that lies inside a mapped library and still is not code. The reporter side is adding vtcrash_async_elf_address_is_code and a check for objects that are loaded but not listed, so the test helper needs a crash that lands in exactly that spot.

I add a "data-call" kind with its own VTCRASH_MARKER function, markerDataCall. Like markerNullCall, it calls through a volatile function pointer, and the following write to sink probably keeps the call from becoming a tail call, so the marker stays as the caller in the trace. To find the target I use dl_iterate_phdr, which is why link.h is needed. I pick the object whose name contains "/libc.so", then take the first PT_LOAD segment that has PF_W and lacks PF_X, and its address is dlpi_addr plus p_vaddr. That address is mapped and inside libc's span, but it is not executable. Choosing libc avoids opening a library of my own. It also ties the crash to an object the image list should already hold.

There is an edge case. If no libc matches, for example on a differently named C library, libraryData returns null and the crash falls back to a null call. That is fine, but a test should note it. The test should pin down three things: the crashing frame sits in the C library's range, it is not shown as code or symbolized, and vtcrash_marker_data_call appears as the caller.